TXT exports pad columns wrongly when the text has accented or other non-ASCII characters and the run happens in the C locale, as it does under cron. Column widths are then counted in bytes, so "Zoë" or "Cássia Eller" gets extra padding and columns stop lining up. The server's text is UTF-8 whatever the locale says. Widths should count UTF-8 characters in every locale so TXT output is aligned the same way under cron as in an interactive run.

Today `TTabuloColumns::ColumnWidthPass` and `WidenToCurrentRecord` size columns with `TextLength`, for captions, the null string, raw field text and the formatted display form. Judging by the old ASCII test, that counts characters only when the format settings have `Utf8` set and bytes otherwise. In the C locale that flag is off, so a 2-byte "ë" widens the column by two. The locale says nothing reliable about the server's encoding, which is always UTF-8, so I want these four measurements to use `Utf8Length` unconditionally. A stray byte that starts no valid sequence still counts as one character. `Utf8Length` and `Utf8Prefix`, with their `SequenceLength` helper, currently live in this value-formatting file and are declared next to `DefaultDisplayWidth`. That is the wrong home for a general text utility the column code now depends on. I'll move them into a small platform UTF-8 unit, include it here and in the columns code, and drop the old declarations. Other callers of these functions, and whatever `TextLength` still serves, need a look.

Tests should pin the new behaviour under the C locale. The ASCII export test should expect "Cássia Eller" and "日本語テキスト" columns sized by character count. A template run should expect "Zoë" padded to the width of "Cássia Eller". The Utf8 unit test should move with the functions, covering stray bytes and prefixes that never split a sequence.